Rows drawn through the SIMD lanes with a solid inside colour still iterate every point well inside the main cardioid or the period-2 disc all the way to maxiter. These are the most expensive pixels in a Mandelbrot view, and their colour can never show anything except that they never escaped. The count-only path already skips them. Full-orbit rows with a solid inside should do the same under colourings such as smoothing, TIA, field lines and binary decomposition. Every row's colours and step count must stay exactly the scalar loop's.

Today only `LaneCounts` skips the interior. It builds the grid, tests each group of lanes with `wellinside`, and writes `{maxiter, false}` for the points inside. It gathers the other columns' x and indices into `columns` and `which`, runs `bysize` into a separate `others` buffer, and scatters that buffer back. `IterateLanes` is a thin wrapper that sends every orbit of the row through `Iterate`, and `lanerow` calls it with the whole row. So a solid-inside row under smoothing or TIA pays for every interior orbit, even though its colour depends only on n reaching maxiter.

I don't want to copy the gather-and-scatter approach for full `Orbit`s. That would mean running into a side array of orbits and copying them back. Instead I'll widen the lone `columns` pointer, which already travels through `runlanes`, `bysquare`, `bysize`, `Lanes::run` and `loadstarts`, into a small `Subset` that carries both the x values and each one's place in the row. `loadstarts` still packs the subset's x into `col.x`, so `col.x` stays indexed by the compact `out.index[r]`. `handback` maps that compact index through `which` when it picks the orbit or count to write. Results then land directly in the right place. `LaneCounts` becomes simpler too: it fills the whole row with maxiter and lets the lanes overwrite the outside columns. The column search moves into a shared `outsidecolumns`. I'll drop the default `nullptr` arguments so every call states its subset.

The new `IterateLanes` takes an `InsideOrbits` argument. It falls back to a plain `Iterate` when the argument is `full`, or when there is no `rowy`, or the count isn't a whole row. It also falls back when the frame inverts, when maxiter is not positive, when `skipsinside` says no, or when the work is `derivative` or `estimate`, which probably need more of each orbit than its count. Otherwise it marks the inside orbits with n = maxiter and size 0 and runs the lanes on the rest. Because `which` is ascending, one pass with a running cursor finds the inside columns. If every column is inside, the subset is empty and `Iterate` returns early on `count <= 0`. Marked orbits keep whatever else they held, and the header has to say so plainly. I still need to check that `externalangles` and the field-lines and decomposition colourings only read orbits that escaped.

The old `LaneCounts` computed the negative-zero `exact` flag from `rowy` itself. It now goes through `Iterate`, which handles placement and the -0 check. I should confirm that path still selects the exact square when the row's y is -0.

Outside this file, the header gets the enum and a defaulted parameter on `iteratelanes`, and the dispatch wrapper passes it through. `lanerow` asks for `marked` only when the inside is `solidcolor` and the derivative is not computed later. In that later case the plain first pass feeds `derivativeofescaped`, and I'd rather keep it on full orbits.

The edge test that already compares counts along the cardioid and disc boundaries, at the cusp and where the two meet, should also render each row with lanes and with the scalar loop. It should use a solid inside under smoothing, TIA, field lines and binary decomposition. It should assert that the colours and the step totals are identical, for squared size and plain size alike. That pins down both the skipping and the write-back through `which`.